The controls card and the program-keys notice box both draw the same navy panel with a gold rim, but each file keeps its own copy of the two color values. If someone retunes the overlay look in one place, the other silently drifts out of step. Both overlays should share a single definition of the panel and rim colors so they always match.

Right now DrawControlsCard fills its rim with a local kRim (0x38B8E8, gold) and its inset with a local kPanel (0x3A1A0C, deep navy). It also uses kPanel as the opaque text background and as the background stored in each TextRecord. ProgramKeys::Compose does the same job for the notice box with kNoticeRim and kNoticePanel, which hold identical values. The duplication is the whole problem: the numbers agree today only because someone typed them twice. I'll drop the file-local panel and rim constants and point both call sites at shared kOverlayPanel and kOverlayRim. Those probably belong in a header both files already include, next to ColorRef, and that header still needs a look. Text colors like kHeading, kKey, kDoes and kNoticeText are specific to each overlay, so they stay local.

The recorded background matters as much as the fill. Both texts.push_back and texts_.push_back must carry kOverlayPanel, or consumers of TextRecord will see a background that doesn't match the pixels. The values are unchanged, so rendering should be pixel-identical. A test should pin that the card's and the notice's rim and panel pixels equal the shared constants, and that every emitted TextRecord's background equals kOverlayPanel. I should also grep for other overlays that carry their own copy of 0x3A1A0C or 0x38B8E8.